The volume window can only expand to show the machine's system volume. When there is no sound card line, the expand toggle disappears and the window is stuck on one column. The program's own synthesizer, CD and wave lines cannot be adjusted at all. Also, "Show Audio Properties..." is greyed out when no mixer program is installed, which gives the user no reason. The collapsed window can also end up narrower than its own title.

Wanted:
- The toggle should always expand to per-line sliders for Synth, CD and Wave, and each slider should set its own line's gain.
- The properties button should say plainly when no sound settings program exists.
- The window should be at least as wide as its title.

Today the volume dialog's model only knows two sliders, the player slider and the system slider. Open() expands only when the system line is available, because there is otherwise nothing to expand to. The dialog follows the model. The toggle's visibility comes from ToggleVisible(), and the second label's visibility is tied to Expanded(). The properties button is enabled only when expanded and a mixer program path is non-empty. So the dialog-level test pins that the button is disabled without a mixer program. The other test expects the toggle to be shown only when the ALSA master is available.

The missing piece is the program's own mixer lines. The model needs line sliders for the synthesizer, CD and wave, bound through the mixer's FindVolume for each line. Each gets a SetupSlider range with a step derived from the control's steps. These columns are always available, so the toggle is always visible, whether or not a system volume exists. Open() still expands when the synthesizer is quiet, below the existing percent threshold. The mute checkbox folds the source lines' mutes in as a second state after the master.

In the dialog I add three more columns with the existing makeColumn helper. They use labels "&Synth", "&CD" and "&Wave" and the IDs 705/711, 706/709 and 712/713. ShowModel shows each column by its slider's visible flag. OnSlider routes each ID to the right model slider, and MixerChanged moves them too. The second label must now follow the system slider's visibility rather than Expanded(). Otherwise, with no card but expanded, the system column would vanish while its label stayed.

For the properties button, I prefer keeping it enabled whenever expanded. When mixerProgram_ is empty, clicking it shows a prompt with the kNoMixerProgramText message instead of launching anything. A disabled button explains nothing, and a message tells the user to install something like pavucontrol.

For the title width, Fit() alone shrinks to the sliders, which can clip the caption. After Fit() I compare against the title's text extent plus FromDIP(120) for the frame buttons, then set both min size and size if the window is narrower. I reset the min size to default before fitting. Otherwise a previously imposed minimum would stop the window from shrinking back when it collapses.

The tests need updating and extending. The existing system-volume test should click the now-enabled properties button under a ScriptedPrompt expecting "No sound settings program" and answer OK. The ALSA test should expect the toggle to be shown unconditionally. A new dialog test with no system volume and no mixer program should check several things:
- The window width reaches the title bound.
- The toggle reads ">>", and the three line sliders and the properties button are hidden.
- After clicking, the toggle reads "<<", the lines and button show, and the window widens while the second label stays hidden.
- The labels read as given.

It should move the CD slider to 128 and check that only the CD factor drops, to (65535 − 128·256)/65535. The other two lines should stay at 1.0. It should set Wave to 0 externally and call MixerChanged, then expect that slider at 255, since the slider is inverted. Collapsing should hide the lines again. I also save a screenshot of the expanded layout for visual review.